The code that keeps decrypted output confined to the destination folder is tied to decryption by name and location, even though other features need the same protection. It should become a general, reusable folder facility, and decryption should behave exactly as it does today.

Today `LDecryptEntries` includes `LDecryptDestination.h` and holds a const reference to an `LDecryptDestination`. It passes that destination in through its constructor. The class only needs the destination's `OpenFolder(components, reason)`, which walks entry folders from a duplicated descriptor of the opened destination. I am moving that class out as `LFolderGuard`, and adding a `MakePrivateFolder` to it, so decryption is no longer the only user. This header has to follow the move. Its include, its constructor parameter and its member change to `LFolderGuard`. It still holds a const reference, so ownership and lifetime stay with the caller in `Process`.

I could leave a type alias under the old name so this header keeps compiling. I would rather not, because two names for one type would linger. The same rename reaches `LDecryptEntries.cpp`. The name and component helpers become `LFolderGuardComponents`, `LFolderGuardJoin` and `LFolderGuardNameExists`, and the output file becomes `LFolderGuardFile`. A test should confirm that decryption still refuses a container folder that would lie outside the destination. It should also confirm that the existing-file overwrite prompt still fires.